Setting one FRU field today can fail on an image it has no business refusing. If the board serial number is stored in BCD plus and holds a 00h byte, asking to change the board manufacturer is refused with "cannot be rebuilt" and nothing is written. Even when an edit goes through, the other fields are rewritten rather than kept. An edit should change only the field it names, plus the length and checksum that follow from it, and every other byte should stay as the FRU had it. A text backup of any image, including one whose checksums are already wrong, should also restore exactly as listed.

Today bmc_SetFRUField appears to rebuild an area from the parsed text values of all its fields. That works for plain 8-bit text. It cannot reproduce fields the parser reads lossily. A BCD-plus serial with a 00h byte reads back shorter than it is stored, so writing it again as text would lose bytes. To avoid that silent damage the code refuses the whole edit with rc 11 and the "cannot be rebuilt" message. The existing test loops over two images, the BCD-serial board and a product area whose custom field holds C1h, and expects both to be refused.

The root cause is that an edit treats fields it was not asked to touch as values to regenerate. They should be bytes to carry over. My plan is to keep each chassis, board and product area's stored fields next to the parsed ones. The test helper's reset will clear a stored copy per area alongside the parsed info. When an area is rebuilt, every field except the named one is copied as stored: its type/length byte and its data, whatever the encoding. The fixed head bytes and the custom fields through the C1h marker are copied the same way. After that only the area length and checksum need computing. I prefer this to teaching the encoder to round-trip BCD plus, 6-bit ASCII and binary. That route would still mis-handle anything the parser normalises, and it would never guarantee byte identity.

The custom-field case with C1h inside its data stays refused. The parser stops at that byte, so the stored copy of the area is itself cut short, and nothing can be carried over faithfully. I split the test. That image still expects rc 11, no unlock (30/06), no write (0A/12), and an unchanged image. The BCD image now expects "bm" to succeed with the serial's raw bytes kept. Naming "bs" afterwards replaces the serial with text.

A broader test is needed to pin down "only the named field changes." It runs over every distinct scenario image, one with a deliberately wrong board checksum, and one mixing 6-bit ASCII (some holding 00h or a line end), BCD plus and binary fields. It edits cp, cs, bm, bp, pn and ps, skipping areas the image lacks, at the old length and at nine bytes longer. At the same length the expected image is the original with just that field overwritten and that area's checksum recomputed. On the wrong-checksum image, a board edit fixes the board checksum, while a product edit must leave the board's bad checksum alone. At the longer length, areas may move, so I compare each other area's bytes by header offset. The internal-use area runs to the next area, and multi-records run through the end-of-list flag. Within the edited area I compare head, each field, and custom bytes, and require the checksum to sum to zero.

Restore from text needs the same stance. A listing of a FRU whose checksum is already wrong must restore as listed. The listing cannot tell that apart from a hand edit that left a stale checksum. So a same-length name change with the old checksum is now written as it stands, and the image fails checksum validation. Shape is still checked. A longer name whose type/length byte is in step, in an area that did not grow, is refused with no commands sent.

The backup-restore tests change to match. The refused-listing cases drop the area and header checksum edits and add section-line and stray-byte cases. The fuzz round trip now demands that any backup listing restores, writes nothing beyond what it holds, and backs up again as the same listing. That backend work needs checking alongside this change.